A new test, checking that running frames allocates no memory, needs a game that lasts hundreds of frames, so it must keep the ball centred in the passage the way the frame-counting test already does. That steering should be shared, not copied, and should not rely on a hard-coded ball size.

KeepFlying counts frames and records Loop.FpsFrameCount at frames 501 and 502, quitting at 502. It also selects column 160 of ColumnList, centres the current player between that column's Upper and Lower minus a literal 4.0, and zeroes VelY so the ball never crashes. The upcoming allocation test needs exactly this steering in its own frame-end hook. Copying it would give two versions that could drift apart. So I am moving the steering into a helper in the shared game fixture header, next to ExitStatusOf, where every GameTest-based test can reach it. KeepFlying keeps its counting and quit logic and calls the helper.

While moving it, I am replacing 4.0 with ball.Radius. That is probably the same value, but it stays correct if the radius changes. That offset is the only thing in the steering that differs. The helper is inline because it lives in a header. The existing FPS test should still reach frame 502 and pass. The new test pins the allocation count at frame 300 to the count at frame 10.